The scripted test server only gives access to its most recent connection. Tests that open several clients at once need to reach the server side of one particular client, for example to write to it or watch its state. Without that, such scenarios cannot be checked reliably.

ScriptedServer today exposes Latest() and a Write helper that always goes to the latest context. With several client connections, "latest" depends on accept order and timing. So a test cannot address the connection that belongs to a given client. The client side knows its own local port, and the server side's handler reports the peer port. Matching the two identifies the connection exactly. I'm adding a lookup by client port to the server's Contexts().

The server may not have accepted the connection yet when the test asks, so a single scan could miss it. I'm polling with the existing net::testing::WaitUntil helper, which is why the test support header gets included. If the connection never appears, the lookup returns null rather than asserting, and the caller decides. Scanning every context and keeping the match is fine for the few connections a test opens. A test should connect two clients and check that each port maps to a distinct context. It should also check that an unknown port yields null.